Photographs that the program encodes itself are written as bare JPEGs with no Exif thumbnail. Camera JPEGs carry one. A page that shows a photograph as a small icon can read a camera file's thumbnail from its first kilobytes. For our own photographs it has to decode the whole picture instead. Our encoded photographs should carry a camera-style thumbnail too: the picture's own proportions, at most 160 on its longer side. The file must still be one the photo folder keeps byte for byte. Pictures no larger than a thumbnail need none.

Today EncodePhotoJpeg lays the picture on white and hands it to a QImageWriter on a buffer, and the bytes it produces are all the file holds. The reading side already exists: FindExifThumbnail walks IFD1 of the APP1 segment in a file's head, and ThumbnailForSize returns that picture when it is large enough and of the picture's proportions. Nothing on the writing side produces such a segment. So our own photographs always fall back to a full decode.

I mean to pull the QImageWriter part out into a small WriteJpeg helper so that the main picture and the thumbnail are encoded the same way. The thumbnail is the flat image scaled into 160 by 160 with Qt::KeepAspectRatio and smooth scaling, which gives 160x120 for landscape and 120x160 for portrait, the camera rule turned. A new WithExifThumbnail builds a minimal little-endian TIFF block and inserts it as APP1 right after SOI. IFD0 holds only the orientation, 1. IFD1 holds the compression tag, the offset and the length. This keeps the reader's format as the single source of truth rather than pulling in a metadata library. Edge cases: a picture no larger than 160 on both sides gets no thumbnail. A segment that would pass 0xFFFF, or input that does not start with FFD8, leaves the JPEG unchanged. A failed thumbnail encode is not an error; the photograph is still returned.

The test should pin down several things, for landscape, portrait, wide and small pictures. The result still passes IsKeptAsJpeg. FindExifThumbnail reports the picture size. The thumbnail decodes to the expected size, and ThumbnailForSize at 90x90 returns it. The small case has an empty thumbnail. The header comment of EncodePhotoJpeg needs updating as well, and the other places that call it probably deserve a look.